Reading a large file into a freshly allocated text block is slowed by page faults: each new page of the buffer faults in one at a time as the read fills it. Large blocks should have their memory mapped in up front, where the platform supports it, so big reads run faster.

Today take_block hands back a malloc'd block, and the read then writes it whole. For large sizes that memory is usually fresh from the kernel, so every page costs a separate fault during the copy. On Linux, madvise with MADV_POPULATE_WRITE maps in a whole range with one call. I want a small platform hook, plat_prefault, declared in the platform header. The POSIX file implements it with madvise, and the other platform file gets an empty body. I considered touching each page by hand instead, but that still takes a fault per page, which is the cost I want to avoid. Only blocks at or above a threshold (64 KiB) get the hint, since small blocks are probably recycled heap memory already mapped.

There are edge cases. madvise wants page-aligned addresses, so I round the start up and the end down to the page size, and I skip the call when that leaves no whole page. Older libc headers lack the constant, so on Linux I define it as 23. Kernels before 5.14 answer EINVAL, and I ignore the return value because the call is only a hint. On non-Linux POSIX systems without the constant, the function does nothing. A test should check that a large read still produces the same bytes, and that blocks smaller than a page, or not page-aligned, don't crash or corrupt neighbouring memory.